The refine-edge and alpha-brush tools each repeat the same steps to open their modeless dialog: create it, end the tool if that fails, place it beside the main window, show it and bring it forward. Keep one shared path so these tools cannot drift apart.

Today OpenRefineEdgeDialog calls CreateDialogParamA with IDD_REFINE_EDGE. If that returns null, it calls EndTool(Tool()). Otherwise it calls ShowMatte, PlaceBesideWindow, ShowWindow and SetForegroundWindow, then MakePreview. OpenAlphaBrushDialog repeats the same create, fail, place, show and raise steps for IDD_ALPHA_BRUSH. I am putting that sequence into one helper next to PlaceBesideWindow. It takes the tool, the template id, the dialog procedure and the owner, and returns the dialog or null after ending the tool. The header needs image_tools.h for ImageTool.

There is one ordering change for refine edge. ShowMatte now runs after the dialog is already placed and shown, not before. MakePreview still comes last. I think that is harmless, but it needs a check that the matte controls don't visibly flicker. On failure both tools must still end the tool and do nothing else. While I'm in these files, I'll remove the stale duplicated comment above both AppendNewPixels functions.